When a value table is built from typed numbers such as From -0.9, To 0.9, Step 0.1, each row's x comes from From + i·Step in binary floating point. The row shown as "0" is then a tiny nonzero value, so 1/x gives a huge number instead of failing. floor(10*x) and ceil(10*x) land one off from the whole tenth the user expects. The row count can also be off when To sits exactly on a step. Rows should be the numbers the user would have typed, and the count should come out exactly when the bounds are plain decimals.

Right now TValueTable::X computes FRange.From + row * FRange.Step in long double. The only fix-up is that the last row snaps to To when it lies within fabs(Step) * 2^-40 of it. CheckTableRange likewise works on the binary From, To and Step. So 0.1 is never exactly a tenth, and -0.9 + 9·0.1 accumulates rounding away from zero. The dialog throws away what the user typed once the expression is evaluated, so any exactness has to be carried alongside the binary values.

I want the range to hold, optionally, an exact decimal for each of From, To and Step, as an integer of digits times a power of ten. These should be present only when the text is a plain number. For an expression like pi/2 or 1/10 nothing exact exists, and the binary path must stay as it is. Parsing plain numbers myself is simpler and more predictable than inspecting the parser's tree. It has to handle a sign, blanks, a leading or trailing point, an optional exponent, and leading zeros that don't count as significant. I reject more than 36 significant digits so the digits fit in __int128, and exponents beyond 100000 so the exponent arithmetic stays small. The dialog should accept the decimal only when the engine's value of the text equals the nearest 80-bit value of that decimal. That way the exact path never disagrees with what the engine evaluated.

For the row count, I bring From, To and Step to the smallest common exponent by multiplying by powers of ten with overflow checks. I refuse shifts outside 0..38 and any multiplication that overflows. Then I take the span and divide by the step in integers: zero span is one row, a zero step is ZeroStep, and a sign mismatch is WrongWay. Otherwise rows is span/step + 1, capped to INT64_MAX. Anything that doesn't fit falls back to the existing binary check. The same alignment in the TValueTable constructor gives FDecimalFrom and FDecimalStep on one exponent. It also checks that From + rows·Step cannot overflow, which covers every row index up front. X then forms the row's decimal exactly and reads it through ParseDecimal from its text form, digits then "e" then the exponent. That makes the row the same long double the engine gives for a typed number. If the read fails, X uses the binary formula. The last-row snap to To stays as it is.

Converting via text and ParseDecimal, instead of dividing in long double, is deliberate. Division by a power of ten would itself round, whereas the parser gives the value nearest the decimal, which is exactly what "as typed" means. DecimalText has to negate through the unsigned type so the most negative value doesn't overflow.

Edge cases: "0.000" gives zero digits with exponent -3. "- 0.9" with blanks after the sign is accepted. "1e", "--1", "1.2.3", "." and "2x" are rejected. A huge exponent in DecimalValue should report overflow, not return infinity silently. This depends on ParseDecimal's behaviour and still needs a look. The header needs TDecimal, the optional exact fields, a three-value constructor so existing brace initialisations keep working, and the new members. The dialog's ReadValue needs to fill the exact fields.

Tests should pin down ReadDecimal on a table of accepted and rejected texts, including the 36/37-digit boundary. They should check that DecimalValue matches the compiler's literal. For -0.9..0.9 step 0.1 the tests should expect 19 rows, row 9 exactly 0, and 1/x failing there. For -1..1 step 0.1 they should expect 21 rows, each x equal to the parsed "k e-1", and floor and ceil of 10x giving the whole numbers.